The test helpers and test suites have grown verbose: the sample-frame builder spells out each record field in its own assignment, and several tests repeat coverage that other tests already pin. I want them trimmed to be shorter and easier to read, without changing what they produce or check.

Today logSample default-constructs a LoggedFrame and then assigns hostMicros and each record field (channel, id, extended, remote, sent, dlc, data) one at a time. The data is hex-decoded and padded to 8 bytes with leftJustified. I can build the whole frame with one brace initializer instead. That depends on LoggedFrame and its record being plain aggregates, and on my listing the members in their declared order. In that order channel comes after sent, not first as in the old assignments. The leading record member, which the old code never set, has to be given explicitly. I pass 0, and I need to check that this matches its old default.

The same cleanup applies to the sibling test code. I fold the file-writing helper into a single expression. I drop rows whose coverage now comes from pcapngFile, the golden files, or tst_mainwidget's language switch. A test should show that the generated samples and golden output stay byte-for-byte the same.